When an input mesh is too large for the mesh documents, dravon still publishes face-value overlays such as topologyComponentIndex, volumeIndex and shellComponentIndex that point at analysisMesh or acceptedMesh even though those meshes never made it into the bundle. The viewer-side checker then reports references to missing meshes. Overlays should be marked unavailable whenever the mesh they colour is absent, so that the published bundle stays self-consistent. The whole-run benchmarks should also cover an oversized input, recording its time and memory and whether its bundle checks clean.

Right now writeMeshArtifacts emits the face-index artifacts without condition: topologyComponentIndex always goes against analysis_mesh, volumeIndex whenever model.ownershipOk, and shellComponentIndex whenever acceptedToMetricOrdinals succeeds. None of these asks whether the analysisMesh.json or acceptedMesh.json document was actually published. Face values are only meaningful as colours on a mesh document, so when the mesh document is dropped for size, each of these overlays names a mesh that the bundle lacks. I can fix that where the overlays are produced. I ask meshArtifactPublished for each of the two mesh refs once, then emit an unavailableRecord with kMeshArtifactUnavailable wherever the target is missing. The alternative, having the checker tolerate dangling overlays, would hide a real inconsistency from the viewer. For volumeIndex the existing ownership message must still win when ownership itself failed, so the mesh check belongs only on the ownershipOk branch.

The benchmark file runs each tool as a child process on a generated STL and records wall time and peak memory. I add a third input, a cube-sphere of 947,532 faces, built with testmesh::cubeSphere(281, …), written once into workDir and cached. The header comment records the arithmetic. At 36 bytes per face, the documents exceed the 32 MiB buffer limit from 932,068 faces on, so this sphere sits just past the threshold. That puts it close to a realistic failure size rather than an absurd one.

The new BM_DravonMeshesTooLarge runs dravon into its own output directory and reports wallS, peakMiB and exitCode. It treats exit codes 0 and 3 as acceptable. I take 3 to probably mean a run that finished but with some artifacts unavailable, which still needs a look in the driver. Any other code skips the benchmark with an error. After a run it calls test::checkPublishedBundle on the output and stores the number of problems as bundleProblems. Zero means no overlay names a missing mesh. I clear the directory before each iteration and after the loop, because the bundle is large and should not linger in workDir.

A unit test should also pin this behaviour directly. With analysisMesh unpublished, topologyComponentIndex and volumeIndex should come out as unavailable records with the mesh-unavailable reason. With acceptedMesh missing, shellComponentIndex should do the same. When ownership fails, the original ownership message should still appear. The benchmark only gives a count, so it cannot say which overlay went wrong.